When I fix a folder in the options window, the folder chooser always opens somewhere unrelated rather than at the folder the setting already names. I have to navigate all the way back before I can correct the path. It should open where the current setting points.

Today Lt3FolderDlg takes only an owner and a prompt. It builds a QFileDialog in directory mode and never sets a starting directory. frmOption::GetPathString receives strDefPath but discards it with Q_UNUSED. Command3_Click even passes an empty string, so the setting's current value never reaches the dialog. I'll add a startFolder parameter that defaults to empty, so other callers compile unchanged. I call setDirectory only when the value is non-empty and QFileInfo says it is a directory. A stale or mistyped path then falls back to the dialog's own default instead of landing somewhere odd. QFileInfo needs its include. The header comment should say this.

In frmOption, GetPathString passes strDefPath through, and Command3_Click passes the line edit's text. The folderDlg test should record fd->directory().absolutePath() in the modal handler. It should check that an existing folder is honoured and that a missing one is not.